The engine's timers and limits are bare numbers with no explanation: nobody reading them can tell why the keepalive is 25 s, how session silence relates to it, what the per-stage limit costs an adapter with a long queue, or that none of these is meant to be configurable. The window after which a silent direct path is given up in favour of a relay should be a named timer with the others. The direct-path failure threshold belongs with the per-peer relay state it governs. Behaviour and values must stay the same.

Right now the engine header declares kKeepaliveMs, kSessionSilenceMs, kHandshakeTimeoutMs, kDirectDeadFailures, kSendRefusalsBeforeRelay, kDirectProbeMs, kQuicAnnounceRepeatMs, kAnnounceRepeats and kPerStageLimit with no comment at all. I want each one to say what it governs and why it has its value: the keepalive sits under the roughly 30 s NAT devices commonly keep an idle UDP mapping, and it applies to every peer without reading persistent_keepalive. Session silence is six keepalive intervals (150000 against 25000). An unanswered HandshakeInit is dropped after 5 s, and the dial family switches. kPerStageLimit of 64 means 100 waiting packets take two turns, and it doubles as the send batch size. I also want to state outright that these are protocol-wide values, so two nodes agree on when the other gives up.

kDirectDeadFailures is really a property of the peer's relay state, which I am splitting out of the flat PeerState into counters, handshake, path-MTU and relay groups. So I move the constant to the peer header, next to the relay struct, and point to it from here. The direct-silence window gets its own name, kDirectSilence. I make it a std::chrono::seconds of 30 rather than another uint64 in milliseconds, probably because the silence is tracked as an Instant and a duration compares against it directly. That needs <chrono> in this header.

Every user of kDirectDeadFailures has to see the peer header, which the engine header probably already pulls in; that still needs a look. The renamed fields (relay.via, handshake.init_repeats, handshakes.responder_sessions and so on) ripple into the tests. None of the values change, so the existing tests should pass after the renames. One test worth pinning checks that a direct path silent for kDirectSilence, with a relay available, ends with direct_failures equal to kDirectDeadFailures.